The Drive revisions window lists every revision of a backup file and lets the user download any of them. Drive only hands out some of them: the head revision and the pinned ones. Choosing any other revision starts a download that can only fail. The window should show which revisions can actually be downloaded, both in words and visually, and explain why the others cannot. Neither the download button nor a double click should start a transfer for such a revision. The listing's status text should also say how many revisions are not downloadable.

Today the revisions form fills FListView with five columns: number, date, size, revision ID and "Saklanan" (keep forever). UpdateButtons enables FDownloadButton whenever nothing is busy and SelectedIndex() is non-negative. A double click calls DownloadClick whenever the form is not busy. DownloadClick copies the chosen TDriveRevisionInfo and goes straight to proposing a file name and starting the transfer. Nothing in this form uses whether Drive will serve the revision. Other parts of the project now give each revision a Downloadable flag and share a kRevisionNotDownloadableText message; the command-line tool uses both too. So the form is the piece that still lets the user reach a download that is doomed.

I want one helper, SelectedRevision(), that checks SelectedIndex() against FRevisions and returns a pointer or nullptr. UpdateButtons, the double-click handler and possibly other places can then ask about Downloadable without each one repeating the bounds check. The button is enabled only when nothing is busy, a revision is selected, and that revision is downloadable. On a double click on a non-downloadable row I don't open a dialog. I only set the status to the shared text, because a double click is a casual gesture and a modal box there feels heavy.

DownloadClick keeps its own check as well. It shows an information box with the same text and returns before any file name is proposed. The button state should already prevent this, but DownloadClick is a slot and may be reached in other ways. The test intends to pin exactly this case: a download attempt must never start a transfer for a revision Drive will not hand out.

In the listing I add a sixth column, "Indirilebilir", showing Evet or Hayir. The state is then stated in words and does not rely on colour alone. For non-downloadable rows I also set every column's foreground to the list palette's disabled text brush and give each column a tool tip with the explanation. That needs QBrush included. I widen the window from 820 to 920 so the new column fits. The status line stays as before when every revision is downloadable. Otherwise it adds "%2 surum Drive'da kalici saklanmadigi icin indirilemez." with the count taken from std::count_if. A message returned by the server still takes priority, as it does now.

One edge case: Downloadable reflects the state at listing time. If a pin disappears after that, Drive will refuse the download. That failure path must still end with the clear text and no file; I need to check the download code for this rather than assume it. Another: an empty list or a stale selection must give nullptr from SelectedRevision, never an out-of-range access.

The existing revisions test now needs a pin on the middle revision, because only pinned or head revisions are downloadable. It should assert that the sixth column reads Evet for all rows. The demo Firebird test should pin every revision. A new test should set up three revisions with one unpinned non-head revision and check:
- the exact status text with "1 surum";
- the header text "Indirilebilir";
- the per-row Kept and Downloadable values;
- the greyed foreground and the tool tip;
- the download button disabled for that row;
- a double click changing only the status and writing no file.